The simulated driver has no way to report the embedded controller's battery and adaptor anomaly registers, so anomaly-related client paths cannot be exercised. The scenario should be able to say what these registers report. The main job or a test should also be able to change them between events by rewriting the scenario file, without reopening the device.

Today SimDriver answers packet functions from the scenario's status and reply tables, and from the battery section. Nothing models the anomaly registers: function 0x1E with register bytes C0 8A, and function 0x1D with BE. The Scenario fixed at construction is the only source, so a rewritten scenario file has no effect until the device is loaded again. I am adding an anomaly section to the scenario and a RunAnomalyFunction hook that RunFunction checks first. I am also adding a settable std::function source that refills the SimAnomaly for every anomaly register request.

A callback keeps the driver free of file I/O. LoadDevice can then pass in a reader that re-parses the file, and a test can pass in a lambda. If the register section is undefined, the request falls through to the existing handlers. If the value is "refused", the reply status is unsupported. A test should pin down the battery bytes and the adaptor flags taken from the scenario, the refused status after the source is swapped, and that any other register is left alone.